When a string expression calls a function while it is being built, the called routine can build its own strings in string_temp. That wipes out the partly built outer string. An example is a call used as an index or inside STR(F(X)). The compiled program then produces wrong strings. A call made in the middle of a string expression should leave the string under construction intact.

Today CompileStringInto and CompileStringInTemp build a string into a target, often string_temp, through CompileStringExpression, CompileStringFactor and CompileFurtherStringOperands. Nothing records that a build is in progress. So CompileCall emits a plain call even when that call sits inside the operands, for instance as an array index or as the argument of STR. The callee may use string_temp itself, so it overwrites the outer partial result. I want CompileCall to know when it is nested in a string build, so it can save the whole block on the stack and restore it afterwards. Saving in every caller of CompileCall would be scattered and hard to get right.

I add a depth counter, StringBuilds, to CompilerState. Both build paths increment it around the expression compile and decrement it after. It is a counter rather than a bool because builds nest. CompileCall then saves string_temp when the count is above zero. The restore must leave a function result in HL, and it must keep the stack-word accounting balanced. A test should pin down STR(F(X)) and an indexed element whose index is a function call, each concatenated with other text. A second test should check that a call outside any string build gets no save or restore.